When the bench's run store was last brought up by a newer program that no longer lets this version write to it, the runner still carries out the run, but it does not say clearly why the run never reached the store. It can even report that the run is waiting to be sent to the lab server. The operator needs a loud message saying that this run is not in the run store, naming the store's path and the version that must be installed on the bench, and pointing to the CSV log that still holds every row. The message must never claim the run is waiting to be sent.

The runner records each run in a local SQLite store and also writes a CSV log. The store keeps its schema through StoreSchema::migrate, and a schema_writers table lists which program versions may write to it. If a later program has added itself there as a writer that this one cannot match, the insert into the store probably fails or is refused. As far as I can tell, the runner does not treat that as a case of its own. It ends up saying the usual thing about unsent runs, which is wrong here, because the run never reached the store and so has nothing to send.

I want the runner to spot this refusal where it opens or writes the store. It should then print to stderr, in capitals, "THIS RUN IS NOT IN THE RUN STORE" followed by the store's path, then "install version X or later on this bench" with the version taken from schema_writers, and finally "its CSV log <path> holds every row". The run itself should still finish and exit with code 0, because the measurement and its CSV are fine. Only the archiving failed. Using a non-zero exit code would be a different choice, but a run that completed should not look like a failed test. The message that a run "waits" to be sent must be suppressed on this path. Where that text comes from still needs a look, probably the code that handles a lab server that cannot be reached.

For the test, I build the store with StoreSchema::migrate in a temporary directory and insert '9.0' into schema_writers. I point the [Store] section at 127.0.0.1 port 1 so that the lab server is unreachable. That is the one condition that would normally produce the "waits" wording, which makes its absence a real check. The simulator serves as the load. A single short discharge step produces the CSV. The test then checks four things: exit code 0, the path-bearing message, the version hint, and the CSV mention without "waits". It also checks that the CSV holds more than five rows.

One edge case is that several writers can be listed. I expect the message should name the highest one, but I need to check how the existing version comparison picks it.